Tax bookings are now recorded at the moment a document is finalised or an expense is confirmed. That leaves the books that already exist: documents and expenses from before this point have no tax reading, and whenever the tax rules change, the stored readings stay stale. An operator needs a server command, `velkor-server steuerbuchungen-neu`, that reads every finalised document and confirmed expense again under the current rules. It should run in one transaction and report how many it processed. It should also appear in the usage text so operators can find it.

The command-line entry point dispatches on `args[0]` to a set of administrative commands. Some commands open their own database, like the owner invitation. Others go through the loopback helper to the running server, like `system-lage` and `fehler-sammeln`. Elsewhere, `finalize` and `confirm_expense`/`reverse_expense` now call into the tax bookings module inside the same session, so each new document or expense gets its tax reading in the same transaction. That covers the future. It does nothing for rows that were finalised earlier, and it does nothing when the rules in that module change. So an operator needs a one-shot way to rebuild everything.

I am going to add `rebuild_tax_bookings(data_dir)`. It follows the local pattern: load the settings with `settings_for`, bind a `World` with an empty `test_clock`, open the database with the configured statement timeout and the world's clock, and run `migrate` first so the tax tables exist. It then calls `books::tax::rebuild_all` inside a single `write` session. Doing everything in one transaction means a failure partway through leaves the old readings intact, never a mix of old and new. The count comes back out through a captured variable and is printed as `%lld`. The usage line and the header comment both get the new command.

I considered routing this through the loopback like `system-lage` does, so the running server does the work. A direct database call is simpler, though. It works when the server is down, for example right after an upgrade, and it matches how other direct commands operate. The catch is that it runs alongside a live server. That is probably fine, since it is one write transaction, but I should check how `write` serialises against server writes. I should also check that the statement timeout leaves enough room for a large book, because one long transaction could hit it. If it does, the error goes back through `fail` and nothing is committed.

For tests, a few things need pinning down. Running the rebuild on a database with finalised documents and confirmed expenses should produce the same tax bookings that recording them one at a time produces. Running it twice should change nothing, so `rebuild_all` must replace readings, not append duplicates. The reported count should equal the number of documents plus expenses. Reversal expenses must be included. Drafts and unconfirmed expenses must be skipped. An empty database should report zero and exit with 0.